There is no way to bring master data or opening stock in from a spreadsheet or CSV. Users have to key every department, product, account and so on by hand through the dictionary dialogs. We want bulk import from .xlsx or .csv, both in the menus and on the command line. Imported records should be stored exactly as the dialog would store them.

Today a new dictionary record is saved only through dictionarySaveStatements with mode 1. That path builds the insert SQL inline and calls nextSortOrder for each record, and saveDictionaryRecord runs each record in its own transaction. An importer that called this per row would rebuild the same SQL every time. Worse, it would read the next 排序 value for every row. Inside one open transaction that is probably the same value each time unless the reads see the earlier inserts, so I don't want to rely on it. I'll pull the insert SQL into a shared insertSql helper so the dialog's save and the importer can't drift apart. Then I'll add a small inserter that reads nextSortOrder once and counts up from there.

The inserter leaves validation to the caller, who runs checkRecord and the duplicate checks first. It must run inside the caller's transaction, and it lets SqlError through so the caller can roll back the whole import. Tests should pin down a few things. A batch of rows should get consecutive 排序 values after the existing maximum. The bound columns should match what the dialog's save writes. A failure partway through should leave nothing written once the caller rolls back.